Today, File > Compare With... can only compare the shown capture against a capture file on disk. Captures already kept in memory by the Capture History can't be picked. Users should be able to choose one of those kept captures and compare against it just as they would a file, without first saving it to disk.

Right now the Compare With dialog has a path line edit and a Browse button, and that file is the only source it knows about. The dialog is told nothing about the history. I'll put a source combo box above the file row. Its first item means "a capture file" and carries serial 0. After it comes one item per kept capture, carrying that capture's serial. The window passes the kept captures in as serial-and-label pairs through setHistory, and historySerial reports which one is chosen, with 0 meaning the file. I prefer this to folding history entries into the path field, because a path can't name an in-memory capture cleanly. When the source is not the file, the path and Browse should be disabled.

The history can change while the dialog is open, so setHistory has to rebuild the list under a signal blocker. It should keep the chosen serial selected if that capture is still listed, otherwise fall back to the file, and then re-run the enabling logic once. A test should open the dialog, pick the oldest kept capture by its serial and compare. It should check that the result lists the same differences a direct compare of the two captures would.